When a bundle is redacted, the file inventory still shows the product title, the install folder and every file name as they are, so user names, host names or addresses can appear in the paths. The inventory should be redacted like the rest of the bundle. File versions must stay readable, even though a dotted-quad version looks like an IP address.

Today file_info_text builds the header from product_title and install_folder. It then writes one line per file, with the name cut by split_path, the date/time, the size and the version from get_file_version. None of this goes through a redactor, and save_file_info only forwards the title and folder. I could instead redact the finished inventory text in one pass afterwards. But that would also hit the version column, because a version like 10.0.0.1 matches the address pattern. So the redaction has to happen per field: the title, the folder and each displayed name go through the redactor, and the version, time and size never do.

I'll add an optional Redactor pointer, defaulting to nullptr, to both functions. Existing callers and tests then keep today's output unchanged. A forward declaration is enough in the header. The source includes redactor.h. Callers that build a redacted bundle still need to pass their redactor; that needs a look. A test should redact a folder to home-1 and a file name like jkim_10.0.0.1.log to user-1_ip-1.log, and check that the exe's dotted version still appears verbatim at the end of its line.